The message box wrapper that the plugin uses for its yes/no/cancel questions has test scripting built into production code. It stores a static list of scripted answers and a log of every question asked, and it logs each question even in a real run. The same is true of the input dialog wrapper. Production code should keep only a small hook that lets tests answer dialogs. Scripting and recording of questions should move into test-side code, so the shipped wrapper carries no test state.

Right now PMessageBox::question appends every call to a static Script's asked list, whether or not scripting is active. When scriptAnswers has switched the script on, the call returns the next queued answer, or 2 (cancel) once the queue is empty. Otherwise it shows a QMessageBox and maps Yes to 1, No to 0 and anything else to 2. That means scriptAnswers, clearScript and asked are part of the production API, and the asked list keeps growing during real use. I want a narrow seam in its place: a DialogAnswerer interface, with a single pointer installed through DialogAnswerer::install and read through installed(). When an answerer is installed, question forwards parent, title and text to it. When none is installed, the existing QMessageBox path runs unchanged. The destructor clears the pointer if it is still the installed one, so a test object that goes out of scope cannot leave a dangling answerer behind.

I choose a virtual answerer over keeping the static script behind an #ifdef, because it keeps test logic out of the shipped binary entirely. The queue, the default of 2 when it runs dry, and the Asked records with parent, hadParent, title and text then live in a test-side ScriptedMessageBox. PInputDialog probably needs the same treatment, with a ScriptedInputDialog on the test side. The tests switch to those names. They should still check that the answers come out in order, that an empty queue gives cancel, and that the recorded parent is correct both for a viewer and for no parent.